An open of a record archive blocks without limit when another process holds the file's lock. A window that is saving holds it for only a few milliseconds, but a batch waiting on its input can hold it for a long time. Meanwhile the program freezes and the batch tool hangs, and the user cannot cancel either one. The program should be able to show a box the user can cancel, and the batch tool should be able to set a time limit. An open that gives up should report that the archive is in use and leave the file and any rollback note untouched.

There is a second problem. If an open fails after it has taken the lock, the lock must be released, so that other processes are not left waiting.

Today the RawRecordFile constructor opens the file and checks with fstat that it is a regular file. It then calls flock(LOCK_EX) in a loop that retries on EINTR, and then honours the rollback note. That flock blocks in the kernel, and nothing can interrupt it from inside the process. A batch that holds the lock while it waits for input therefore stalls every other open, including the program's UI thread, and no one can back out. I also see a leak. Each later failure calls fail(), which throws. The destructor does not run for a constructor that throws, so m_fd is never closed, and a failing honourRollbackNote() leaves the descriptor, and with it the lock, held for the rest of the process.

I'm going to wrap everything after the open in a try/catch that closes m_fd and rethrows. I'll move the locking into a private lock() method. It calls flock with LOCK_NB in a loop. On EWOULDBLOCK it sleeps, starting at 1 ms and doubling up to 50 ms: saves finish within a few milliseconds, and a 50 ms ceiling still lets a UI stay responsive. EINTR retries at once, and any other errno goes to fail(). One alternative is a blocking flock on a helper thread, or in a process with alarm(). Either is messier and still hard to cancel cleanly. Polling keeps the code simple and gives a natural place to ask the caller whether to go on waiting.

The caller's side is a small LockWait interface with two methods. keepWaiting(path, waitedMs) returns false to give up, and waitEnded() runs when the wait is over. The wait is a process-wide setting, because opens happen deep inside code that has no UI context. The program installs a cancellable box and the batch tool installs a time limit. I'll keep it in a static pointer and install it through a ScopedLockWait RAII guard that restores the previous one, so tests and nested uses stay sane. When nothing is installed, the open just waits as it does today. If the first non-blocking try succeeds, the LockWait is never called, so a free lock shows no UI. waitEnded() is called only if keepWaiting was called, and also when the open gives up. Giving up throws ArchiveAccessError with a new message, Errors::archiveInUse(path), and the catch block then closes the descriptor. Because honourRollbackNote runs only after the lock is taken, an open that gives up does not touch the note. That matters, since the note belongs to the process that holds the lock.

For tests I need another process that really holds the lock, as a batch waiting on its input does. The helper forks a child that locks the file and signals readiness over a pipe. The child then either sleeps for releaseAfterMs or pauses until it is killed. The parent kills and reaps the child on release() or in the destructor. Between fork and _exit the child uses only async-signal-safe calls, because Qt test processes can have threads.

The test is data-driven over five cases: a free lock, a lock released while waiting with a wait installed, the same with none installed, giving up after 200 ms, and giving up at once. Each archive holds two cards plus a rollback note cutting it back to 3765 bytes. A successful open must end with count() equal to 1. A failed open must throw archiveInUse, and afterwards the note must be byte-identical and the size still two records.

When a wait happens, the test checks several things. The recorded wait times must be sorted, and consecutive calls must be less than 150 ms apart. That is the 50 ms promise plus slack. The first path must be the archive, and waitEnded must be called exactly once. A give-up must occur at or after the limit and within a second of it. When the lock is free, the wait must not be called at all. A separate test makes the rollback note path a directory so the open fails after taking the lock. It then checks that a fresh descriptor can take the lock with LOCK_NB.